The conversion benchmarks compare a whole conversion against plain copies of the same 120 MB animation. They do not show how much of the conversion's time goes to the rescaling itself, apart from reading and writing the files. Without that figure it is hard to tell whether the conversion is limited by the arithmetic or by the file handling. I want a benchmark that times the rescaling alone, block by block, on the same recording mix. The benchmark file should also take its block size from the conversion rather than repeating the number, so the two cannot drift apart.

Right now the benchmark file has three cases. BM_Convert runs the whole conversion, and BM_CopyBlocks and BM_CopyFile move the same file without converting it. All of them read the animation of 10 million records from the page cache. BlockBytes is written as DrawRecord::Size * 5461, and a comment says it is "as the conversion's block". The conversion probably now reads and converts on one thread and writes on another, so its figure blends the rescaling with the file work. Nothing isolates the rescaling. The block size is also a literal that only matches the conversion by agreement, so I'll build BlockBytes from the project's BlockRecords constant instead.

For the new BM_Rescale, I load the whole source once with LoadRecords and build a Rescaler with the ratios 1024/640 and 768/480. On each iteration it copies one block of BlockRecords records from the recording into a working buffer and rescales that buffer in place. The copy matters. Rescaling the same buffer over and over would feed already scaled coordinates back in, so they would keep growing and eventually leave the 32-bit range, and the timing would drift away from real data. Copying from a moving offset keeps every block realistic and walks through the whole mix. The cost is that the figure includes one memcpy of a block per iteration. I'll say so in the comment, since the conversion also handles each block once after reading it.

Some edge cases. When the next block would run past the end of the recording, the offset wraps to 0, so any shorter tail is skipped rather than read out of bounds. If Rescale returns false, the benchmark calls SkipWithError with the same "coordinate left the 32-bit range" message the conversion reports, rather than timing a failure. DoNotOptimize on the block's data keeps the work from being dropped. This is single-threaded CPU work, so I use microseconds and CPU time, not UseRealTime. Bytes processed is the number of iterations times the block's size in bytes, so the throughput can be set directly against the copy benchmarks.

No test covers a benchmark. What needs checking is that it runs over the DrawingMix recording without hitting the error path at these ratios. I also want its throughput reported in the same units as the others. The includes for RecordIo.h, Rescale.h and <algorithm> have to come along.